velasms keeps its own small JSON value class for the `--json` output of commands like send, join and message printing. It sits right next to the nlohmann library, which the gateway client already uses to parse responses. I want one JSON type throughout, the library's, with no change to the lines users see.

Output must stay byte-for-byte the same:
- keys in insertion order, with a replaced key keeping its position
- ", " and ": " as separators
- control characters, DEL, U+2028 and U+2029 escaped
- each invalid UTF-8 byte written as \ufffd, while a real U+FFFD in the text stays a literal character

Scripts parse these lines, so any drift breaks them.

Today `Json` is a hand-written tree with `Object()`, `Array()`, `Set` (which replaces an existing key in place) and `Push`. `Dump` walks the tree itself and runs every string and key through `JsonQuote`. That is where the escaping and invalid-byte replacement happen, and `Dump` joins items with ", " and ": ". The callers in the gateway and join commands build their output through that chained `Set` interface, while the same code already reads gateway messages with nlohmann `json`. Two JSON types in one function is the thing to remove.

Swapping the type in has three problems.

First, nlohmann's serializer throws on ill-formed UTF-8. Its replace mode would emit a raw U+FFFD, which can't be told apart from a genuine U+FFFD in the input. The current contract keeps those distinct: the invalid byte becomes the escape \ufffd, and the real character stays literal. So I byte-stuff before serializing. In any string or key that holds U+FFFD or an ill-formed byte, U+FFFD is doubled and each bad byte becomes U+FFFD followed by '?'. A pass over the serialized text then turns the pairs back. Strings that contain neither are left alone, so an unstuffed "U+FFFD?" can't occur and the decoding has no ambiguity.

Second, the library leaves DEL, U+2028 and U+2029 unescaped, so the same pass has to escape them.

Third, its compact form uses bare "," and ":". The pass has to add the spaces only outside string literals. Otherwise a comma or colon inside a value or key would be changed.

Insertion order is the other trap. Plain nlohmann json sorts keys, so `Json` probably needs to be the ordered variant. `operator[]` on an existing key then keeps its slot, which matches what `Set` did.

The serialization becomes a free function rather than a member, since the type is no longer ours. Callers switch to `o["key"] = …`, `push_back`, and brace-initialized objects, then print through that function. `PrintMessage`, `RunGatewaySend` and `RunJoin` need this. Anything else that still calls `Dump`, `Set` or `Push` needs a look. `JsonQuote` stays, and its invalid-UTF-8 table keeps working.

The tests should pin down:
- A quote case mixing a real U+FFFD, a '?' after it, an invalid byte, and two more real U+FFFD. This proves the stuffing round-trips without the pairs bleeding into each other.
- The insertion-order test, ported to the new interface with the same expected line, including 64-bit and negative numbers, null, and nested empty containers.
- Null and false dumped on their own.
- An escaped key.
- A nested case with an invalid byte in a key, a truncated sequence inside an array value, DEL as a key and U+2028 as a value, where commas and colons inside strings come through untouched. This covers escaping that the library alone would get wrong and the separator rewrite at depth.